The end-to-end timing test over the FUSE share records where a segment's indexing lag, Start and Stop go, but its header comment only describes the older costs. Now that journal writes are gathered and a productive pass is followed at once, the comment should record the new figures and the new breakdown of what a segment waits for. Future work needs an accurate baseline.

The header comment of this e2e test describes the costs as they were: the journal is written page by page, three writes a page, and synced twice, and Stop waits for the pass under way, the last pass, the session's end and the full recording's queueing. That picture is now out of date. The journal's writes are gathered into a few, and a pass that indexed something is followed at once rather than waiting. So I am extending the comment with the before and after figures at load 31 to 49. Journal writes drop from 33 to 36 a segment to 16. Lag p50 goes from 6.9 to 8.5 s down to 5.0 to 5.4 s, and p95 from 9.0 to 9.9 s down to 5.8 to 6.5 s. Stop goes from 22.2 to 26.3 s down to 12.0 to 12.1 s, and Start from 17.2 to 19.2 s down to 11.7 to 11.9 s.

I keep the old description as it is, since it explains the earlier baseline. After it I add what a segment still waits for. That is the tick after its playlist (0 to 0.75 s), the look (about 0.3 s), and FFprobe's start, where the child closes the program's open share files at exec, a round trip each. Last is the commit, about 24 calls, four of them syncs. The "Needs root and /dev/fuse; skipped otherwise" note stays at the end. This is a comment only, so the test's behaviour does not change.